The number of equaliser bands is written as a bare 12 in many places: the settings struct, the key table, the curve builder, the skin regions, and the preview renderer's view and paint loop. These copies can drift apart without the compiler noticing. The band count should have a single source of truth that every consumer, including the preview tool, takes its array sizes and loop bounds from.

In this preview renderer, View holds knobRows[12] with every entry at 7, and paint loops c from 0 to 12 to draw each knob strip. writePreviews fills a twelve-entry curve and copies it into knobRows with another 12-bound loop. Settings now defines a band-count constant in the vek namespace, and the equaliser engine, the settings key table and the skin regions size their arrays and bound their loops with it. If the preview keeps its own literal 12s, a future band change would leave it indexing knobRows or KnobStripAt out of step with everything else. I could add a local constant or derive the count with std::size, but the point is to have one source of truth, so I will use vek::kEqBands directly. The file probably needs the settings header included, directly or through another header; I still need to check that.

The initializer lists stay at twelve literal values. If the constant ever shrinks, a too-long initializer becomes a compile error. If it grows, the missing entries quietly become zero. That is acceptable for a preview, but worth knowing. Behaviour does not change: the same twelve cells render with the same rows. A test should check that the generated previews match the current images, and that the loop bound and knobRows size both come from the shared constant.